The middle-layer edge stage still reaches for the solver's loose global working state, such as the work colour, and its lift table spells every cell as raw face, row and column numbers. The same cells are already described by the shared slot and edge tables, so two descriptions of one geometry can drift apart unnoticed, and the state is scattered across globals. Please have this stage read the solver's state from its single grouped home and name its cells through the shared piece tables. Solving behaviour and emitted move sequences must stay exactly the same.

Right now this stage compares cell colours against a bare global `workColour` in `slotFilled`, `crossColourOnFace6`, `dropEdgeAboveItsFace`, `carryEdgeToItsFace`, `liftEdgeFromSide` and `turnEdgeDown`. Elsewhere the loose globals (`workColour`, `workColourSet`, `lastStageActive`, `solveRequested` and the rest) are being gathered into one `solveState` object, and `takeWorkColour` now writes `solveState.workColour`. Once the file that used to define the old global stops doing so, every reference here has to become `solveState.workColour`, or the stage stops linking. It is a rename with no change in meaning, and `dropEdgeAboveItsFace` just needs its longer condition wrapped.

The other part is `kLiftCases`. Each of its twelve entries names the cell to test as a literal triple such as {1, 2, 3} or {4, 2, 1}. Those triples are really either the side cell of a face-5 slot or one of the two cells of a middle-layer edge. `kSlotSide` already exists and `slotSolved` uses it, and the corner stage is being reworked in the same spirit to pull cells from `kFace6Corner` through member pointers instead of literal candidates. I want the lift table to say what each cell is: `kSlotSide[k]` for the four "sits in its slot" cases, and `kMiddleEdge[k].before` or `.after` for the eight middle-edge cases.

Member pointers, as the corner kinds use, do not fit here. Each corner kind applies one rule uniformly across k = 1..4, so a shared pointer-to-member plus a corner index works there. The lift cases are irregular: the slot, the markers, the first moves and the follow-up all vary per row, and the middle-edge rows alternate between `before` and `after` at different indices. So I name the cell directly in each row rather than inventing an index scheme. That keeps `LiftCase` and the loop in `liftEdgeFromSide` as they are. Keeping the literals with comments would leave the duplication in place.

The risky part is the index mapping, because getting one wrong silently changes which cell is tested. I have to check every row against the shared tables' actual contents. For example, {1, 2, 3} must be `kSlotSide[1]`, {1, 1, 2} must be `kMiddleEdge[2].before`, {1, 3, 2} must be `kMiddleEdge[1].after`, and {4, 2, 3} must be `kMiddleEdge[1].before`. The ordering of `before` and `after` in `kMiddleEdge` is what makes an edge between faces 4 and 1 sit at index 1, so I need to confirm that convention in the table's definition rather than assume it. Because `kLiftCases` is `constexpr`, `kSlotSide` and `kMiddleEdge` must be constexpr and visible from this file too, which still needs a look. The row with a null marker and the rows with `ownSlot` 0 keep their existing fields untouched.

Beyond this file, every other stage that touches `workColour` has to move to the grouped state as well. `BaseDriver` still clears `workColourSet` after each call, now through `solveState`, so the work colour is re-taken on the next call exactly as before. Anything that declared the old globals `extern` also needs updating.

A test should pin the behaviour rather than the spelling. For each of the twelve lift cases, the named cell should resolve to the same face, row and column as the old triple. A set of scrambled cubes driven through the middle-layer stage should also emit identical move lists and markers before and after the change. It is also worth checking that the work colour is still taken from centre 5 and re-taken after the driver resets `workColourSet`.